The tree does not pass the project's formatter and static-analysis checks as they are configured. In the text-conversion code, the short switch cases in codePageForLangId and the iconv_open failure check are flagged. Both should pass cleanly so real warnings are not lost in noise.

This pass brings the tree in line with the formatter and clang-tidy settings. In this file, codePageForLangId puts each case label and its return on one line. The formatter probably wants the statement on its own line, so I split them without changing any mapping: 1041 gives CP932, 2052 and 4100 give CP936, 1028, 3076 and 5124 give CP950, and everything else gives CP1252. In convert, comparing the iconv_open result to reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr.

I can't avoid that cast, because iconv reports failure as the handle value -1 and there is no other sentinel to compare against. So the right answer is a targeted NOLINT for that one check, plus a comment explaining why, rather than turning the check off for the whole project. Nothing changes in behaviour, so the existing conversion tests should still pass as they are. The point to check is that a formatter run and a clang-tidy run both come back clean for this file.